Quendrel-map needs to write a known-interiors list, qn_interiors.dat, that quendrel reads back correctly. Today nothing ensures every name written is one the lookup can later match. Names that cannot fit a line whole, or that hold line breaks, would silently never match. Case-only duplicates would be written twice.

Today the reader side lives in InteriorNames::addLines. It reads lines into a buffer of kListLineSize, a literal 256. It lower-cases each line, drops the line feed and stops at a zero byte. A line longer than 255 bytes comes in pieces, so such a name can never be found. Nothing on the writing side knows that limit or that folding. I want one writer, knownInteriorsText, declared beside InteriorNames. It skips names that are empty, longer than the limit, or holding '\r' or '\n'. It keeps the first spelling of names equal without regard to ASCII case, using the same lowerCaseCopy the lookup probably uses, and keeps input order.

To keep the two sides from drifting, I name the limit kListNameMax = 255 in the header and derive kListLineSize from it, rather than copying 255 into the writer. The test should pin the exact text: duplicates by case dropped, a 255-byte name kept, a 256-byte one dropped, empty and line-break names dropped. It should then feed that text to addLines and confirm it matches case-insensitively.